The test classes define their private helpers out of line. In the technician test, `click`, `typePin`, `logIn`, `tapMenuItem` and `screenshot` are declared inside `TestTechnician` and defined after the class, each with a `TestTechnician::` prefix. The other test files use the same split. Each helper belongs to one small, file-local test class, so the split only adds declaration/definition pairs that must be kept in step and makes a reader jump around the file. The wanted result is that the helpers are defined inside the class, where they are declared. Their behaviour, including default arguments and log messages, stays exactly as it is.

Right now the `TestTechnician` class declares five private helpers in its `private:` section. `click` finds an item by name under a given parent or the window's content item, and taps it if it is visible and enabled; otherwise it warns "cannot tap". `typePin` clicks the key for each digit and then the login button. `logIn` taps the header clock three times, waits for the login view, optionally takes a picture, types "8602" and waits for settings. `tapMenuItem` opens the header menu, calls `itemAt` through `QMetaObject::invokeMethod`, and taps the returned item. `screenshot` waits 300 ms, grabs the window, checks the screen the GUI manager reports, and saves a numbered PNG into the settings gallery folder. All five are defined after the class closes.

There is nothing functionally wrong here. The cost is structural. This is a single-file Qt test whose class exists only for `QTEST_MAIN` and moc, and nothing outside the file uses these helpers. Splitting declaration from definition doubles the signatures I have to keep in sync. Default arguments (`within = nullptr`, `picture = false`, `screen = "Settings"`) sit on the declaration only, so the definitions read differently from how the helpers are called. The screens test and the broker-faults test have the same split, and I plan to inline those the same way so the test files look alike.

I could keep the out-of-line form and only tidy it, but the class-body form is what this file already uses for its private slots, so it is the less surprising layout. Defining a member inside the class makes it implicitly inline. That is harmless in a translation unit that is compiled once. Members see each other regardless of order inside a class body, so `logIn` can call `screenshot` and `typePin` even though they are defined before or after it.

The bodies have to move verbatim. Default arguments now appear once, in the in-class definitions, which is what the language requires anyway. I must make sure the in-class bodies can see the free helpers they call, such as `findItem`, `tap`, `waitUntil`, `keyIndex`, `windowShot`, `galleryFolder` and `kWait`. Those are probably defined earlier in the file, since the out-of-line definitions already used them, but that still needs a look. In `logIn`, the loop counter named `tap` shadows the free function `tap`. The body never calls `tap` inside that loop, so moving it unchanged keeps it compiling. The long `invokeMethod` call in `tapMenuItem` gets rewrapped for the deeper indentation, and so does the `image.save` chain in `screenshot`.

The comment lines that describe `logIn`, `tapMenuItem` and `screenshot` currently sit above the out-of-line definitions. Once the bodies move, those comments would be left above nothing, before `QTEST_MAIN`. They should follow the helpers into the class or go.

No new test is needed, because the existing slots exercise every helper. The proof is that the technician test builds, moc still processes the class, and the run produces the same outcomes and the same numbered pictures in the gallery folder. The same applies to `TestScreens::show` and to `TestBrokerFaults`, where I also move the `faults_data` and `faults` slots into the class.